When the program runs under a locale that uses a decimal comma, such as German, the volts captions on the board come out as "2,50V" instead of "2.50V". This affects both the analog input value labels and the analogWrite output labels. People read these captions and tests compare them, so they should always use a decimal point whatever the locale.

Right now Board::set_analog formats the volts caption with snprintf and "%4.2fV". PinIO::kanalogWrite does the same with v * 5.0 / 255.0. printf-style formatting follows LC_NUMERIC, so once the process locale is set to something like de_DE the separator becomes a comma. Forcing the C locale around each call would mean touching global state from the core, so that is out. I plan to route both paths through float_text from text_routines, with two digits, plus "V". The interpreter already uses it for its own number text, and I expect, though it still needs a check, that it writes a point regardless of locale. The non-volts branches stay as they are; in set_analog the raw level moves from snprintf to std::to_string.

The test switches to de_DE.UTF-8, and skips if that locale is not installed. It sets input 0 to 512 with volts shown, turns ShowVolts on, and runs analogWrite(9, 128). Then it restores the saved locale before asserting, so a failure never leaves the locale changed. It expects "2.50V" on ValAn[0] and "2.51V" on analog[9], which pins down both the separator and the two-decimal rounding.